When a removable medium is pulled out during or after a scan, the results window cannot reliably tell whether it was the scanned one. Matching by display name fails because two USB sticks can share a name. We need the kernel name of the disk the last scan read, so the removal check matches exactly the right medium.

The controller already exposes scan state through `IsScanRunning`, `IsPause` and `IsDeepScan`, all delegating to `Scan()`. It offers nothing that identifies which physical disk was scanned. The scan keeps the device via `GetSavedStorage()`, and that device may be a whole disk or a volume. For a disk, `QNUIDeviceData::GetDiskInfo` gives the collected info directly. For a volume, I go through `GetVolumeInfo` and its `pParentDisk` to reach the disk. I use the disk's `szBsdName` and not any display name, because display names can collide while kernel names like "sdb" don't.

Edge cases come first. There may be no saved storage before any scan. A volume may lack a parent disk, or the info lookups may fail. Each of these returns an empty string. `szBsdName` is a fixed-size array that may not be null-terminated, so I bound the read with `strnlen`, which needs `<cstring>`. The header gets a declaration and a comment that also covers disk images. Tests should pin down the disk case, the volume-to-parent case, the missing-parent case and the no-scan empty result.